The short-name lookup keeps the empty name apart from its hash table. Because of that, every call pays an extra check for the empty key before probing, and adding a name needs its own branch for the empty case. The lookup sits on the hot scanning path. The empty name should be handled like any other short name, so that lookups take one uniform probe and results stay the same.

Today a slot with key 0 means free. The empty name also packs to 0, since it has no bytes and its length byte is zero, so it cannot live in the table. That is why `emptyName_` exists, why `FindShort` tests `key == 0` up front, and why `Add` branches on `folded.empty()`. If I choose a free marker that no real key can equal, the empty name can go in the table and all three special cases disappear. The marker I want is all ones. Its top byte is 255, and a length byte of 255 cannot occur because names packed this way are at most `kShortName` bytes, which is probably far below that. I'll mark that reasoning next to the constant.

`Slot`'s default key becomes the marker, so freshly grown vectors start out free. `Grow` (both its skip and its probe) and `Add` (its probe and its count of used slots) must compare against the marker rather than 0. Anything else that tests for key 0 still needs a look. Key 0 now hashes through `SlotOf` like any other key. Tests should cover several cases: adding the empty name under two lists and finding both via `FindShort(0)`; an empty name that was never added returning no lists; and the empty name surviving a `Grow` alongside other short names.